Work that should run off the interface thread, such as re-reading a folder, has no reusable place to run. What is wanted is a single background worker that runs one job at a time. If several jobs are queued while one is busy, only the newest should run next, because older requests are already out of date. Destroying the worker must never block, even when its current job hangs on a slow or stuck disk. The abandoned thread should still count as a running reading thread until the job returns, so shutdown can wait for it.

There are already helpers for reading folders on other threads. ReadLatch lets a test hold a read in place, common::readingThreadsRunning counts reading threads that are still alive, and readingThreadsEnd waits for them to finish. Callers that want a serial worker would probably each build their own from these pieces. So I am adding common::JobThread. Its run() accepts a job and reports whether it was accepted. It holds at most one waiting job, and a newer one replaces it. That fits because a stale folder read is worthless once a newer one is requested.

The tricky part is the destructor. Joining the thread would freeze the caller whenever a job is stuck in a filesystem call, and that is exactly the case this is meant to handle. Cancelling the job is not possible once it is inside a blocking call. So the destructor drops any waiting job and detaches. The running job finishes on its own, and the thread stays counted in readingThreadsRunning until then, so the existing end-of-run wait still covers it. The shared state has to outlive the JobThread object, which means the worker holds shared ownership and does not point back to the object.

The tests pin down both rules. In the first, a job blocks on the latch, two more are queued, and the latch is released. Exactly jobs 1 and 3 should run, in that order. The test first waits for two entries before destroying the worker, which proves job 2 was dropped and not merely slow. In the second, the worker is destroyed while its job still hangs. That must return at once, and just before it one reading thread is counted. After the release, readingThreadsEnd must succeed.